A line reader sets aside room for the longest allowed line plus a read block the moment it is created. With a generous length limit, every reader claims that much memory even when all its lines are short, and only an assumption about untouched pages keeps this cheap. Memory use should instead follow the lines actually read, staying small for ordinary input. Lines right up to the limit must still be accepted, and longer ones still refused, as they are today.

Today the `LineReader` constructor allocates `maxLength + 1 + blockSize` bytes and leaves them uninitialised, relying on the comment's claim that pages long lines never reach are never touched. That holds only under some allocators. In `fill()` the unread tail moves to the front when fewer than `blockSize` bytes are free and `begin_ > 0`, and then as much as fits is read. I want to start with a buffer of `blockSize`, or the full size if that is smaller, and grow it by doubling, capped at that full size. It should grow only when a partial line leaves too little room to read after compaction. Starting small and doubling keeps short-line input at one block and costs a logarithmic number of copies for a long line. Allocating exactly the length needed would copy far more often.

Keeping the compaction threshold at `blockSize` would no longer work once the buffer itself is one block. Nearly every fill would shift the data or grow the buffer. So both compaction and growth need a smaller minimum read size. Growth copies `end_` bytes into a fresh array. Offsets such as `begin_` and `scanned_` stay valid, but anything that keeps raw pointers into the old buffer across a `fill()` still needs a look. Tests should check a line of exactly `maxLength`, which must still fit, and one byte more, which must fail. They should also cover a line that crosses several growth steps, small limits below `blockSize`, and a byte-order mark in front of a long first line.